The access specifiers in the keyring code are indented by two spaces inside `ErrorSlot` and `UbuntuKeyring::Entry`. This does not match the project's formatting convention, where `public:` and `private:` sit flush with the `class` keyword. The file should follow the same layout as the rest of the code, so formatter checks pass and diffs stay free of whitespace noise.

Right now `ErrorSlot` and `UbuntuKeyring::Entry` write `public:` and `private:` with a two-space indent. Probably that is the style a formatter produced under an older configuration, or it was typed by hand. The members themselves sit at four spaces. The wanted style puts the labels at column zero, in line with `class`. This is whitespace only. It leaves the RAII handling of `GError`, the attribute table built through `insert`, and the label built from `build::product_name` unchanged.

I could fix the indentation only where it shows up here. Instead I'll make the labels flush in every class in this file, since four labels across two classes are what I have in front of me. Other files probably carry the same indent. That means checking the project's clang-format setting, most likely `AccessModifierOffset`, and reformatting them together so the format check passes everywhere, rather than hand-editing this one file. There is no behaviour to test. The check that matters is that the formatter reports no changes and the build still succeeds.